The FLARM library's loaded handle and its entry points live in two process-wide globals. Binding, unbinding and every call into the library reach them implicitly. Tests therefore share one hidden state: each one has to unbind in teardown and peek at services globals to check what got bound. Nothing can hold a second or stub library alongside the real one. I want the program to own the FLARM library state explicitly and pass it to whatever binds it, unbinds it or talks to it. Tests should build their own instance and the program should still behave as before.

Right now BindFlarmLibrary takes a DynamicLibrary and moves it into services::g_hFlarmLibrary. It looks up the entry points from there and, after the version check against kFlarmLibraryVersion and the logger lookup, copies them into services::g_flarm. UnbindFlarmLibrary clears g_flarm and closes g_hFlarmLibrary. TransferToFlarm in the app layer reads g_flarm.transferData directly. The convenience overload taking only a GpsPort opens the library beside the executable and forwards. So every caller, including the sound-path setter in the recorder, is tied to those two globals.

The fix is to gather the handle and the entry points into one value, services::FlarmLibrary. The program owns it, and every bind or unbind overload gets it as a reference parameter. The transfer call moves onto that value as a const Transfer member. Its behaviour stays the same: it returns unless FlarmPresent() and transferData is set, and otherwise calls transferData with a null last argument. The unused reserved int parameter goes away. I'm putting Transfer on the struct rather than keeping a free app function that takes the struct, because the struct is what the port reader and frame will be handed.

I'm deliberately leaving two file-level atomics alone. g_pFlarmObject stays global because the sentence reader tests it from its own thread. g_flarmPort stays global because WriteFlarmBytesToGps is a context-free C callback the library calls; its interface offers no context pointer. I'll note that reason in the comment.

Ordering has to stay as it is. Bind still starts by unbinding the same instance, then returns kAbsent for a library that isn't open. A rejected library is still moved into flarm.library before the check, so it stays loaded while entryPoints stays empty. Unbind still clears the object pointer and the port before dropping the entry points and closing the handle.

Other code has to follow. The header declarations and their comments need updating, and the services header has to define the struct. recorder::SetSoundPaths gains the library argument. Whatever registered TransferToFlarm with gps::SetFlarmTransfer needs a look, since that free function is gone and the registration probably has to go through the owned instance. The program's state has to own one instance and hand it to the port reader, the frame and the recorder.

The tests should use a fixture-owned instance and check flarm_.entryPoints and flarm_.library instead of the globals. They should still pin down several things:
- An accepted stub receives the settings, the writer, the sound folder and exactly one transfer.
- Logger entry points are kept only from type 0x2100.
- A rejected library stays open with null transferData and shows message 2575 under caption 2574.
- Transfer and SetSoundPaths on a rejected library reach nothing.